The Qt Quick test runner builds each engine's services with only a temporary data directory. That leaves QML tests on the real platform layers: the secure store, biometrics, permissions and the wall clock. Now that the access service comes from the platform foundation, QML tests need fake, scriptable platform layers and a clock they control. Without them, the lock and setup screens cannot be tested deterministically.

Today the Setup object in the QML test entry point sets the Material style when the application becomes available. For each engine it makes a QTemporaryDir and builds AppServices from a Foundation carrying only the paths, then attaches the services to the engine. AppServices now also takes a secure store, a biometric authenticator, a permission service and PIN hash limits from the Foundation to build AuthService. A paths-only Foundation therefore leaves QML tests running on whatever defaults those fill in. Defaults could be real platform code or real time, and a test could neither script them nor move them.

I'll have a per-engine test platform object produce the Foundation from the paths. It keeps the fakes reachable and exposes them to QML through a singleton. The type gets registered once per process in applicationAvailable. attach has to run after attachTo, since it needs the built services. Lifetimes matter. The platforms live in their own vector, declared between the dirs and the services so that members destroy services first. cleanupTestCase clears services, then platforms, then dirs, in the same order. A test file should be able to seed the secure store, set a PIN, advance the clock and see the UI react.